Deleting a program from an older record can remove files in a folder that the drive now leaves out, such as /tmp under C: = /. Those files are not the installation's. They should stay untouched, and the record should still be deleted.

Today the Lookup comment promises, besides byte-for-byte names, only one thing for Exact lookups: the path stays on its drive's file system, and the attributes comment makes an entry on another file system an OtherFileSystem error. A record made before a folder was left out of a drive can still name entries inside that folder, for example C:\tmp\build\ and C:\tmp\log.txt. Those entries sit on the same file system, so the exact lookup accepts them and deleting the program would remove another program's files. The fix belongs in the path resolver's locate. There, for exact lookups only, I walk the drive's left-out tree along the parsed components. When the walk hits a node that is left out whole, locate fails with EXDEV, the same error kind OtherFileSystem already uses. Callers that already step over OtherFileSystem entries then skip these as well with no new handling.

AnyCase lookups are left alone. The program's own names, such as WIN.INI, still resolve wherever they are. The header comments on Lookup and attributes need widening so they describe the left-out folders too. The test uses C: = / with tmp left out and a record that names a folder and a file under \tmp. It should pin three things: the drive's contents stay unchanged, only the confirmation prompt appears, and the record file is still removed.